The start-up benchmark compares the moment Spurwerk's main window is shown, with its device template loaded, against a minimal Qt program that shows one empty window, and it reports the median ratio with an aim of 1.50 or less. That yardstick paints no text at all, so the ratio mixes Spurwerk's own start-up work with the fixed cost any program pays to draw its first line of text: fontconfig, a font face, glyphs. I want the benchmark to also measure that cost, per pair and as a median, so the ratio can be read fairly.

Today the benchmark warms the cache by starting both programs once. It then runs the given number of pairs, alternating which program goes first. The start lambda launches a program on the offscreen platform with no arguments and collects the time of the first window and, for Spurwerk only, the mixer. Each pair records the Spurwerk time, the mixer time and the minimal-window time, plus two ratios against the minimal window. At the end it prints the medians. The minimal program shows an empty widget, so nothing in the yardstick touches fonts. Spurwerk has to paint text, which means part of the gap in the ratio is unavoidable.

The cleanest fix is to make the same minimal program optionally put one label in its window, turned on by a `--label` argument, and time it alongside. I prefer this to a second yardstick binary, because it keeps a single build target and the same probe that reports after the first paint. So `start` gets an optional argument list, defaulting to empty, and passes it to `QProcess::start` in place of the empty list. Both existing calls keep working unchanged. On the minimal side, the label goes in only when the arguments contain `--label`. I use a realistic line of text ("Sprache / Language: Deutsch") so that glyph loading really happens.

For ordering, I run the labelled start after each pair rather than folding it into the alternation. It is a third sample, and the first pair stays comparable to before. The cache warm-up still runs only the two unlabelled starts. The labelled run may pay slightly more on its first pair, but taking the median absorbs that. I add a `labelled` vector and a `labelRatios` vector holding `l.window / m.window`. The per-pair line gets the label time in parentheses, and the summary gains one line with the median labelled time and its ratio, described as the cost of showing text at all. The existing summary lines and the aim of 1.50 stay as they are. The header comment of both files should explain the new run.

To check the change: run the benchmark and see that every pair line includes a label time. The label ratio should come out at or above roughly 1, and starting the minimal program without the argument should still show an empty window.